The read-all benchmark calls the stored-record command handlers directly. The command handlers no longer take the command gate themselves; it is now taken outside them. The benchmark has to run the query-count and read-all commands the same way the buttons do, or it no longer builds or measures the real path.

Today BM_ReadAll calls cmd.btnQueryDataCountClick() once before timing, then cmd.btnReadAllDataClick() in each iteration. StoredRecordCommands is changing. Begin no longer calls TryHold on the gate; it takes a Hold handed in from outside, and End gives the gate back by dropping it. The ribbon buttons now connect through core.Gate().Command(memory, &StoredRecordCommands::...). So a bare call no longer goes through the gate, and probably no longer compiles if the handlers now want a pass.

I'll wrap both calls the same way the buttons do, with core.Gate().Command(&cmd, &StoredRecordCommands::btnQueryDataCountClick) and then invoke the callable it returns. Adding a separate test-only entry point would let the benchmark drift from what a click does.

The stray-answer pump after each read-all stays as it is. It should still pass now that answers are matched by ticket. Each iteration must release the gate before the next one, or Command will refuse and the benchmark will time nothing.